Looking up a point's grid square is slow in batch runs, where it happens millions of times. Each lookup rebuilds the lookup table's file path and copies a whole square entry just to check that it exists. Lookups should be cheap, and they must still follow changes to the program folder.

Today TablePath() returns a fresh std::string from ProgramFile(kWwlTableFile) on every call. GridSquare tests whether a code is known by calling SquareEntry(*code) and checking that the result is non-empty. In a batch both run for every point. So every lookup builds a path string, and probably also materialises an entry that is thrown away at once.

I'll make TablePath return a const reference to a function-local static. The static is rebuilt only when the path is still empty or when ProgramFolder differs from the folder remembered last time. I'm not caching it once for good, because the program folder can change at runtime, and a fixed cache would keep pointing at the old table. I'll add a SquareExists predicate so GridSquare no longer builds an entry at all.

That predicate still needs writing next to SquareEntry. Every caller of TablePath needs checking, since the string a reference into the static points to is overwritten when TablePath next runs after the folder changes. Tests should cover two things: GridSquare gives the same result as before for known and unknown codes, and TablePath follows a change to ProgramFolder.